Today the evaluator only works for the three diagram sizes that have Euler region codes, which means 3, 4 or 5 circles. As a result, commands such as zones and equal cannot take a two-circle diagram. We also cannot get a truth set that a Venn layout will shade. The evaluator should accept 2 to 5 circles and return the truth set in every case, plus region codes wherever those exist.

Right now the header declares only EvaluateDiagram, and it takes a DiagramSize. That type covers only the Euler sizes, so every caller has to produce a DiagramSize first. The CLI's TruthSet helper, for example, calls EvaluateDiagram with one. Two circles have no region codes, so there is nothing to pass in for them. A Venn layout also needs only zones, not regions. I'd rather not add a two-circle value to DiagramSize, because the region-code tables are built on it. Instead I'll add two entry points keyed by a circle count from 2 to 5. One returns only the ZoneSet. The other returns a Drawing, with regions filled in when DiagramSizeOf(circles) exists and left as an empty string for two circles.

EvaluateDiagram stays as it is for the callers that already have a size. The CLI moves to ReadCircles. Its RegionColumn has to print "-" wherever there is no size, and zone counting has to go by circles. Tests should cover three things. Two circles should give the right zones with empty regions. For 3 to 5 circles, the regions should match what EvaluateDiagram returns. A count outside 2 to 5 also needs to be handled; I still need to check how the implementation deals with that.